When a relay client's connection is paused for reading because the RIX side isn't draining, a reset or hang-up from that client goes unnoticed. Its slot stays occupied, along with the RIX side, for as long as the RIX stays slow. A client that is gone should be closed and its slot freed regardless of backpressure.

Today OnReady and OnDeferred only call DispatchData when the socket is Connected, m_readable or m_peerClosed is set, and !m_paused. DispatchData only re-defers while not paused. So once PauseReading(true) is in effect, nothing reads the socket, end of stream or an error is never seen, and the closed event never fires. The epoll backend already folds EPOLLERR|EPOLLHUP into "failed". I'll pass that on as a third OnReady argument, hungUp, defaulting to false, and record it in m_hungUp. While it is set, dispatching goes on despite the pause, so the connection is read to its end. I am not dropping the buffered data or closing on the spot: reading on is what tells how the connection ended, through m_peerClosed and the error code. Once a hang-up is reported no new readiness event follows, so Read must not clear m_readable after a short read while m_hungUp is set, or the drain would stall. Adopt and CloseHandle have to reset the flag.

The test fills the path until the client is paused, then aborts the client with SO_LINGER zero so it resets. It checks that ConnectedClients drops to 0, the slot is no longer connected, and the slot's RIX side is closed too.